The programmer tests in this file drift from the formatting the rest of the code base follows. The access specifier sits at a different indent than elsewhere, some lines run past the column limit, and the case tables and lambdas in aggregate initialisers are packed several to a line in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, with no change to what the tests do.

The fixture and the two table-driven tests in this file already work. The problem is only layout. The `protected:` label in the `Programmer` class sits flush left, while the formatter puts access labels a couple of columns in from the class body. The `file_crc` cast is wrapped by hand at an operand boundary rather than where the formatter breaks it. `run_normally` is a one-line body that probably needs to become a normal braced function, both for length and because short bodies elsewhere are no longer kept on one line. Several lines of the `RefusesAndSaysWhy` case table mix one-line and multi-line entries.

I'll let the formatter decide every break rather than hand-tune anything. That way the file stays stable under repeated runs. In the `RefusesAndSaysWhy` table this means any entry that wraps gets one element per line: the label, the arrange lambda, the argument list and the expected message each on their own line. The "unknown cable", "missing file" and "corrupt file" entries come out like that. The "find fails" lambda, whose single statement is too long to sit beside its braces, becomes a multi-line lambda body. In the `MisbehavesOnRequest` table the entries keep two per row, but the columns are realigned so the second column lines up across rows. I could pre-empt some of this by reshaping the tables or pulling lambdas out into named helpers, but that would change the code's structure for a formatting fix, and the tables read fine either way.

The edge cases are the things a formatter must not touch, and I want to confirm it left them alone. First, string literals: the expected stderr messages built from `kCable` and `missing` concatenations must not be split or rejoined differently, because the tests compare them byte for byte. Second, the `"p;" + pof_path` argument. Third, the signal constants and expected exit codes in the misbehaviour table. All of them stay identical in value and order. Only whitespace and line breaks move. The usage string and `kCable` definition near the top already conform.

The same formatting pass also reaches other tests and the tool sources, for the same reasons: wrapped `printf` calls, expanded one-line functions, and one-per-line case tables. Those files also pick up a couple of unrelated tidy-ups, a small child-process guard in the test support code and the removal of an unused parse wrapper. None of that needs anything from this file. The helpers it calls, `run_process`, `update_cable`, `build_pof` and `load_pof`, keep their call shapes here. I should still make sure the reformatted `run_process` declaration compiles against this file's call.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same case count and messages. Running the formatter in check mode over this file should also report nothing, and a second formatting run should produce no further edits.